In the output pane's log list, a message that ends in a line break, or carries a system error text on a second line, now shows as a taller, broken row. The file export then doubles the break before the CR LF. Every entry should show on one line at the same height as any other row, and be exported once with a single CR LF, while Copy still takes the text whole. The export dialog should also open in the home folder at first and afterwards in the folder of the last export. Ctrl+S typed in the list must not trigger the frame's save.

Right now CNewListBox::AddLine passes the text to addItem unchanged. Any trailing "\n", such as the endpoint reset message "EP: 1 Bulk OUT 端点复位！\n", stays in the item text. Qt then draws that item taller than a plain one, and ExportTo writes each item's text followed by "\r\n", so the file gets the LF and then CR LF. ExportTo also keeps its own nl_langinfo charset logic beside LogList::exportText, so the two export paths can drift apart. The save dialog is called with an empty start path, so it never remembers where the user last saved.

My plan is to split what an entry shows from what it holds. The item's visible text becomes a one-line form: the final LF or CR LF is removed and any inner break becomes one blank. The whole text goes in a data role, kEntryTextRole. Copy and ExportTo read that role. lines() keeps returning what is shown. I could instead strip the text before storing it, but that would lose the second line of a "Error message: ..." text for copy and export, and the user wants that text kept. Export goes through a shared logExportText/exportLogLines next to LogList::exportText. That way the list model and the widget remove the final break in the same way and use the same charset handling, and the duplicated langinfo code can go.

Edge cases: a text with no break at all must come through unchanged. CR LF at the end should be removed as a pair. An inner CR LF should become one blank, not two. For export, only the final break is dropped, so "复位失败！\nError message: No such device\n" is written with its inner LF kept and one CR LF at the end. Exporting keeps an inner break while the row shows a blank, and that is on purpose.

For the folder, Export starts at QDir::homePath() when exportFolder_ is empty. After a non-empty choice it stores QFileInfo(chosen).absolutePath(). A cancelled dialog must leave the folder as it was. The folder is saved before ExportTo runs, so a failed write still remembers it; I think that is fine.

Other things that change: the Documents test that expected the reset line in lines() to end in "\n" now has to expect the line without it. The header comments on ExportTo and LogList::exportText should say "once" and "without its final line break". The Ctrl+S test today only sends a ShortcutOverride event by hand. It is more convincing as a real QTest::keyClick on the list, which must not fire the action. A second click on the mdiArea proves the shortcut does work outside the pane, so the first check does not pass trivially.

The new tests should pin down four cases (plain, LF-terminated, CR LF-terminated, an inner break plus a final one) with the "09:05:03:007>> " prefix. They check the shown lines, that the clipboard holds the fourth text whole, and the exact bytes exported. With the frame shown, every row's visualItemRect height should equal the plain row's height. That height must be positive and less than twice the font height, so a two-line plain row cannot pass. A folder test runs Export three times: an answer, a cancel, then again. It checks that the start paths are home, then the folder, then the folder.